When a user clicks once on a text cell in the grid that is not the current cell and then types a character, the editor's caret sits where the click landed. The character is inserted beside the old text, or refused when the field holds only one character, as in the master answers dialog where a key answer is a single letter. The first character typed after a single click should replace the cell's text, as a spreadsheet does. A double click, a press inside the editor, or a caret key should still keep the text for editing.

Today ClickCell records the pending control click, and the editor takes the press with its caret placed at the click point. Key presses that reach the editor go through ControlKeyPressEvent, which runs KeyPress and then lets the editor insert the character at the caret. When the grid itself takes a key it replaces the cell's text, but this path does not. So in a one-character answer field the typed letter is refused or lands next to the old one. I want a per-cell state saying the cell was just entered by one click. It is set in ClickCell when there is a left press on a cell that was not current and the click is not a repeated one. It is cleared by anything that signals real editing intent.

In ControlKeyPressEvent, after KeyPress, a printable character (not below 32 and not 127) consumes the state. Then, only if the cell is not already in cell editing and the active control is the text edit control, I select all of the edit box's text when nothing is selected, so the editor's own insertion replaces it. If something is already selected, I leave the user's selection alone. Control characters neither consume nor act. The state is cleared in ControlKeyDownEvent for VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_F2, after the forwarding guard returns early for keys the grid forwards itself. It is also cleared in ControlDblClick and ControlMouseDown, because a press inside the editor means the user wants the caret there.

A test should click a non-current single-letter cell in the master answers grid with the dialog active, check that the focus lands in the grid, type a letter, press OK, and confirm the new answer is kept and the students' colours repaint.